Checking a mod file gathers every problem into one list and sorts it by line before anyone sees any of it. It also needs the whole file as a single UTF-16 string. For a big mod, or one piped in on standard input with `--check -`, that means holding the whole text and every finding at once, and printing nothing until the end. I want each problem handed on as soon as it is found, in the same file order and with the same messages as today. The list-returning form should keep working unchanged, and the file should be read the way the window loads it.

Today `Findings` appends every error and warning to a `QList<ModProblem>`, and `inFileOrder()` stable-sorts that list by line at the end. The sort is needed because the passes do not run in file order. `checkHeader`, `checkPackages` and `checkResearch` go through the document in turn, and then `checkOverlaps` walks the research tree's boxes and adds warnings for research lines that were already passed. The stable sort slides each overlap warning in after that row's other research findings. `checkModText` takes a whole `QString`, turns a reader failure into a one-item list, and otherwise returns `checkModDocument`'s list.

To stream, the problems must come out in order without a sort. Header, packages and research probably occupy increasing lines (`packageLine`, `researchLine`), so running the checks in that order already gives file order, provided the overlap check joins the research loop. I will build the tree once, up front, in a small `Overlaps` object. It records for each research entry the index of its first mod box that overlaps others. That matches the old `reported` flag, which also kept the first such box in tree order. The research loop then asks for entry `i`'s overlap message last, after the "belongs to no package" warning. That is exactly where the stable sort used to put it. The message text itself does not change.

I prefer this to keeping the sort behind a sink, because a sort needs everything held. It also beats re-walking the tree per entry. A precomputed index costs one pass and makes each lookup constant. `Findings` becomes a thin wrapper that forwards each problem to a `ProblemSink` (a `std::function`). The old `checkModDocument` and `checkModText` that return lists become adapters that append into a list. A shared helper handles the read result, either a `LoadFailed` reported as an error on line 1 or a document to check. That helper lets the new `checkModText(Utf8Text, sink)` read the UTF-8 text in pieces rather than making a UTF-16 copy.

While I am here, the per-row cost matters more once large files stream through. Every package row builds `quoted(name)` and "package name …" strings even when nothing is wrong. I will make those lazy lambdas, and `checkNumbers` will take a callable `what` instead of a ready string. `isBaseGameCpuName` is asked once per package and currently scans the whole catalogue. It can become a static set lookup. `checkResearch` can return early when there is no research, though the `Overlaps` object is still built first.

Edge cases to watch. An entry named by several packages can have several boxes, and it must still be reported once. `boxOfEntry_` starts at -1 and is set only while it is still negative. A package whose name is a duplicate still gets its other errors. The lambda captures refer to loop-local references that live for the whole iteration, so they stay valid. `Findings` holds a reference to a `ProblemSink` that outlives it in both callers.

Tests should pin down several things. The streamed sequence must equal the list form, element for element. The order must match what the old sorted output gave, especially an overlap warning landing after the same row's x/y and "belongs to no package" findings. An entry with several overlapping boxes must be reported once. A reader failure must still give one line-1 error. The command-line path should be checked too: `--check -` reading standard input, and the argument errors from the new program tests.